If you install a template bundle from another file system, such as a download on a separate volume, and the app is killed mid-install, you can be left with a half-copied bundle in the user's templates folder. It sits under the bundle's own name, so it is listed as installed even though it is incomplete. An install should give either the whole bundle or nothing, and whatever an interrupted install left behind should be cleaned up on a later run.

Today moveItem tries fs::rename first. On cross_device_link it falls back to fs::copy straight into the destination path and only then removes the source. If the process dies during that copy, the partial tree stays at the real bundle name. Nothing can tell it apart from a good install, because the existing remove_all cleanup in the error branch only runs when the copy fails with an error, not when the process is killed. The fix is to copy into a separate folder beside the destination and rename it into place only once the copy is complete. Because it sits in the same folder, that final rename stays on one file system. I'll get the folder name from installFolderFor in the shared leftovers header, so the name carries the process id and a later run can tell that a dead process left it. I'll clear any stale folder of that name before copying. On failure I remove only the temporary folder, using a separate error_code so the original error is not overwritten. I never touch the destination, which may still hold the old copy.

In openFile I'll call removeInstallLeftovers on the user folder before moving. If trashing the old copy fails, the rename refuses to overwrite it, so the old bundle stays. The test should use /dev/shm as a second file system and plant a leftover named for a dead pid. It should check that the leftover is not listed and is removed, that all 22 files arrive, and that no .installing- entries remain.